Base64 encoding of large buffers is slower than it needs to be. The bulk loop assembles each 3-byte group from single-byte reads and shifts, so the work per output character stays high on long inputs. I want the bulk path of Encode to process input faster. The output has to stay byte-for-byte identical for every input length, including short inputs and leftover tails. Encoding is on a hot path, so throughput matters.

Today Encode moves through the input in 12-byte blocks. Inside each block it steps through four 3-byte groups, builds a 24-bit value from three separate byte loads, and splits it into two 12-bit halves for PutPair, which copies two characters from kPairs. Every output pair therefore depends on byte-level assembly. After the blocks, a 3-byte loop and a padding tail handle the rest.

I want one unaligned 8-byte memcpy, converted to big-endian so the first input byte sits in the top bits. That value holds six bytes, which is 48 bits. I can then take four 12-bit fields at shifts 52, 40, 28 and 16 and send each to PutPair. I need a byteswap only when std::endian::native is little, so I include <bit> and use __builtin_bswap64. I could widen the existing 12-byte scheme instead, but a single wide load with fixed shifts is simpler and probably compiles to fewer instructions.

The risky part is the bound. The load reads eight bytes but uses only six, so the loop must require i + 8 <= n, not i + 6 <= n. Otherwise it reads past the end of the buffer. The step stays 6 and out advances by 8. Whatever remains, at least two bytes when n is 8 or more, goes to the 3-byte loop and the padding tail, which are untouched. Tests should compare results against known vectors for every length from 0 to about 20. They should also include a buffer that ends exactly at an allocation boundary, so a sanitizer catches any overread.